When a selection such as HHINCOME>=5000 takes in records that hold a compared amount's missing code, the found panel crowds that warning in before the count, which makes the line long and hard to read. The warning should appear in full in the window's message panel, with the found line kept short and its count whole.

Today FoundText builds the missing-code clause into the selection text inside parentheses, before the count, so that the count stays at the end where the panel keeps it whole. Even so, the line gets long, and the warning gets cut off. The companion work moves that text into its own helper, MissingTakenNote, which returns "" when there is no selection, when it is refused, or when no records hold a missing code. In TabChild I need to show that note in panel 4. UpdateStatus ranks a table's statusNote_ first, then the missing note, then tab_->StatusText().

UpdateFound runs whenever the found text changes. If it wrote panel 4 on every call, it would overwrite a later message, such as a table's. So I keep missingNote_ as the note last shown, and I write the panel only when the note is non-empty and differs from it. That means each new selection that takes in such records shows its note once. The header needs the new member. A test should check the exact wording in panel 4, that the found line now begins with "HHINCOME>=5000 read as HHINCOME>=50.00: ", and that the note fits once the status bar has grown.